When a day is imported but cannot be written into the history (for example, because another program has the history file locked), the import finishes and the failure is reported. The day then stays unrecorded, and the next import replaces it, so that day's suggestions are lost from the history. The `rfpro import` command also reports this case as a full success. The day should be kept waiting and recorded at the next start or import, and the command line should exit with 3 when this happens.

Today ImportDay calls RecordImportedDay near the end, after the new day's files are in place, and ignores whether it succeeded. If that fails, the working database still holds a day the history never took. The next import then overwrites the working database, and that day is gone for good. From what the tests expect, RecordImportedDay probably needs to return a bool and leave a pending mark beside the history on failure. I want to check that, and also whether RecordPendingDay and RecordMissingDay exist with those meanings. If so, I use the returned result: a new DayImportResult::Unrecorded takes precedence over Incomplete and maps to exit code 3 in DayImportExitCode, like Incomplete does.

Before the new day replaces the old one, ImportDay should record any missing day into the history, using the store the history future already opened. The future can only be consumed once, so I take the store out, call RecordMissingDay, and wrap the store back in a deferred std::async so that RecordImportedDay still receives a future. If opening or recording throws db::Error, I clear the future. The later recording then reopens the history and reports the problem once, instead of twice. The test should lock the history with BEGIN EXCLUSIVE and check that the import returns Unrecorded, that exactly one message is shown, and that the mark exists. It should then check that RecordPendingDay records the day and removes the mark, that the CLI exits 3 with the reason, and that a later import records the day it replaces.